Widgets that a sidebar column closed to make room come back wrongly in two cases. While the login screen covers the game, every widget counts as hidden, so the column's bookkeeping goes astray. And when a run ends while the column is taller than it was when the run began, the column is restored at once instead of when it shrinks back. Both break the promise that columns end up as they were.

Today `waitingBesidesTheRun` treats a widget as closed for room when `!pItem->isVisible()`. But an item is also invisible when the window does not show its column, for example while the login screen is over the game. Such widgets are then mistaken for ones the column hid. The controller now tracks its own hidden state, so I test `pWidget->isHidden()` instead. `shownWidgetItems` moves to the same test. In `leaveColumnsAsTheyWere`, the code goes ahead as soon as a run's note is found. It does not check whether the column's current height matches the `columnHeight` recorded in that note.

When the player did not step in (`playerStepped` is false) and the sidebar item is taller than the recorded height, I skip that column for now. The run's windows came into the lower column, so they belong back only once it is that height again. A deferred check needs a trigger. I therefore connect each sidebar item's `heightChanged` to `lookAtRunsLater` in `appendSidebar`. Going through the existing deferred path is probably better than restoring directly on each height change. The comparison is strictly greater, so an equal or smaller height restores as before. Tests should cover three cases: a widget hidden behind the login screen is not treated as closed for room; a restore waits while the column is taller; and the restore happens once the column shrinks back.